In the selling-prices window, choosing a species with a single mouse click and then pressing Edit Price does not reliably open the price calculator for the species that was clicked. It should always open the clicked species. Otherwise users end up editing the price of the wrong species without noticing. A test should drive this with real mouse clicks.

Today the SellingPricesForm tests reach the price calculator by setting state directly rather than by clicking. Nothing drives an actual click on a line of the species list followed by a click on cmdEditCost. The related work on single-choice lists concerns the line Qt makes current when a list merely takes the focus, and a first click on a line not yet chosen possibly not being reported. Either could leave SpecCostForm tracking a stale species. With the new appkit::testing::clickLine helper, which clicks the centre of a line in the viewport after scrolling to it, I can reproduce what the user does.

The test opens frmSpecCost through cmdSellPrice and activates it. It reads the name in column 1 of line 1, clicks that line, then clicks cmdEditCost. It then answers the nested frmSpec modal by reading its lblSpecies. I check that both modals appeared in order, that the clicked name is not empty (so a blank match cannot pass), and that the label equals it. I pick line 1 rather than 0 so the test is less likely to pass merely because the first line was already current.